The true-peak limiter costs too much on quiet material. When a chunk cannot produce a peak over the ceiling, the limiter only delays the audio. Even so, its quiet check and its delay both step sample by sample, so the cheapest case is not cheap. This makes whole-file delivery measurement and rendering slower than they should be. I want the quiet path to run at block speed. Output, latency and the quiet/loud decisions must stay bit-identical to today. Callers also need to learn the limiter's latency for a sample rate without preparing an instance first.

Right now `isQuiet` walks the interpolator history and the chunk, keeping a running `std::max` of magnitudes. It returns early on the first non-finite sample of the chunk. At the end it compares `largest * largestInterpolatorGain` against `ceilingLinear` in double. The early return and the running max form a serial dependency, so the loop cannot vectorise. `delayOnly` has the same kind of problem. For every sample it advances `historyPosition`, computes `oldest`, and then, for each channel, writes the history twice and swaps one value through the delay ring. That is a lot of index arithmetic per sample for what is really a copy.

For the quiet test, I can move the multiplication out of the loop. Because the comparison is monotone in the magnitude, "the max times the gain is at most the ceiling" is the same as "every magnitude is at most some threshold". I will compute that threshold once in `prepare` as a float member `quietLimit`. I start from `ceiling / largestInterpolatorGain` rounded to float. Then I step with `std::nextafter` down until it passes the exact double test, and up while the next float still passes. The result is exactly the largest float the old test accepted, not an approximation that could flip a boundary sample. The loop then ORs together `!(abs(x) <= quietLimit)`. A NaN fails `<=` and an infinity exceeds the limit, so both still mark the chunk loud and go to the careful path, with no separate `isfinite` branch. The only loss is the early exit, and a branch-free pass is cheaper than that anyway.

For `delayOnly`, I work one channel at a time on whole blocks. The old step wrote at `delayPosition` and read at `delayPosition + 1`, so the delay is `delayLength - 1` samples. The first `min(n, delay)` outputs therefore come from the ring starting at `delayPosition + 1`. The remaining outputs are this chunk's own earliest inputs. Since outputs overwrite the buffer, I copy the input to a local array of `chunkLength` first. This assumes callers never pass `n` above `chunkLength`, which is worth confirming at the call sites. Only the last `min(n, delayLength)` inputs need to land in the ring, at `(delayPosition + j) % delayLength`. Only the last `min(n, tapsPerPhase)` go into both halves of the history. Both indices stay below twice the length, so one conditional subtraction is enough. Afterwards both positions advance by `n` modulo their lengths. The per-step ring semantics stay intact for the careful path that follows.

The edge cases are `n` larger than the delay and `n` larger than `tapsPerPhase`, both handled by the clamped start indices. There is also a `delayLength` of 1, where `delay` is zero, nothing comes from the ring, and the output is the input.

Separately, I will pull the window calculation into a static `lookaheadFor` and add a public static `latencyFor(sampleRate)`. Both it and `getLatencySamples` will go through one constexpr `latencyForWindow`, so the two cannot drift apart. Delivery code that lays out offsets before preparing a limiter can then ask for the latency directly. Whether it should use this still needs a look on that side.

Tests should pin several things down. The quiet decision must match the old double-precision rule for samples at `quietLimit` and at the next float above it. NaN and infinity in either the chunk or the history must force the careful path. `delayOnly` output, ring contents and both positions must be bit-identical to a per-sample reference, across chunk sizes below, equal to and above both the delay and `tapsPerPhase`, and over several consecutive calls. `latencyFor(rate)` must equal `getLatencySamples()` after `prepare` at the same rate.